The WAV parser's truncation tests are split and leave a gap. The sweep that cuts a valid file at every length uses a mono file, where a frame is a single sample. It therefore never checks a cut that leaves whole samples but an incomplete frame. Stereo trimming is covered by only one hand-picked cut. I want the every-length sweep to run on a stereo file, so that each possible cut confirms the parser keeps only whole frames and rejects files with none. The check that an oversized data size reads only the bytes present must stay.

Two tests cover truncation today. WavRejects.EveryTruncationOfAValidFileIsSafe builds a mono 16-bit file of 16 samples and cuts it at every length from zero up. It expects Parse to succeed exactly when n >= kHeader + 2, with (n - kHeader) / 2 frames. WavTrims.DataCutShortKeepsWholeFramesAndAnAbsurdSizeReadsOnlyWhatIsThere covers stereo at a single point: ten frames plus three stray bytes. It then sets kDataSize to 0xFFFFFFFF on a six-sample mono file and expects those six samples back. With mono 16-bit audio a frame is two bytes, so the sweep only ever leaves zero or one stray byte. It never reaches the case where a whole sample of the next frame is present but its partner is missing.

I could add more hand-picked stereo cuts, but the sweep already walks every length. Building its file with two channels makes every cut land at offsets 0 through 3 within a frame. That covers one, two and three stray bytes, and the lone cut in the other test becomes redundant. So I'm merging the two into a single WavTrims test. The sweep runs on MakeWav16 with 16 samples and 2 channels. The absurd-size check stays, unchanged, after the loop, because it tests a different promise: a declared size past the end of the file is clamped to what exists. A short comment above the test states both promises.

The expectations must move to a four-byte frame. Parse succeeds exactly when n >= kHeader + 4, and Frames() equals (n - kHeader) / 4. Both messages stream the byte count so a failing cut is easy to find. Any n below kHeader + 4 must fail. That covers a missing header and also a data chunk holding only part of one frame. If the parser accepts a file with zero whole frames, this is where it shows. The loop now goes through every stereo cut, including n = kHeader + 2, where a full left sample is present and no frame is complete. That case should fail. I cannot tell from here whether Parse already rejects it, so I'll run the test to find out.

The remaining changes are cosmetic. The sliced vector goes straight into Parse instead of through a named temporary, and ok becomes const. The absurd-size block needs its own PcmSound and why, since the loop's are scoped inside it. No other test appears to rely on the names being dropped, but a quick search is worth doing.